The batch command ignores the document's plan. A document can now carry a plan file beside it with options that change the figures: demand, energy, own consumption and the coverage table. The interactive program opens the document with these options, but the batch run computes only from its command-line switches, so the two can give different results for the same file. The batch run should read the plan beside the document, or one the user names, and compute with its options. Command-line switches should still be able to turn options on. A plan that cannot be read should stop the run with its reason.

Today KalvoBatch builds the document from the file and sets the planning flags straight from the options. m_bDeckung, m_bBedarf and m_bEnergie are assigned from o.deckung, o.bedarf and o.energie, and m_dEigenverbrauch is assigned o.eigenverbrauch unconditionally, so an unset value overwrites whatever was there. The document now has PlanungLesen and PlanungSetzen. PlanungSetzen takes a plan and copies its options into exactly those four members. So the batch run has to load the plan before the command-line options are applied, or the switches and the plan fight over the same fields.

I load the plan after the early return that handles the proposal output, and only when o.ohnePlanung is not set. If o.planung names a file, I call PlanungLesen with nebenDokument false, which reads that file directly. Otherwise I pass o.datei, and PlanungLesen looks for the plan file beside it. A missing plan beside the document is no error; it just yields no plan. A read or rule failure goes to fehler with the "kalvo-batch: " prefix and returns kDatei. The interactive program instead opens without the plan and warns, but a batch run must not quietly compute different figures. When a plan is found, I set m_sPlanungsdatei to its filename, as opening does, so the report for the file can list it. Then the flags combine with OR, so a switch turns an option on over the plan. A switch cannot turn one off, which is the intended reading. Own consumption is only overridden when given.

Tests should pin these cases: a plan beside the document sets the options; a named plan is used instead; the switch for running without a plan ignores it; a broken plan returns kDatei with the file named in the message; a command-line switch adds to the plan's options. Whatever defines ohnePlanung and planung in the option parser, and the help text, probably needs a look too.